When the launcher's night style is applied to a window, the root is restyled before its children. Containers such as scroll areas then polish and measure their contents under the old style, only to repeat the work moments later. Restyling a whole window should lay things out once, with the final style, so startup does less needless work.

Today applyNightStyle calls setStyle on the root first and then walks findChildren in order, skipping real windows but not popups or tooltips. A style change makes a widget repolish, and a container told of a new style re-measures what it holds. A scroll area, for instance, sizes its widget. Doing the root first means that measuring happens while the children still carry the old style, and each child's later restyle invalidates it again. Startup now shows the window while it is built, so the launcher's startup path cares about this cost.

I'll walk the children list in reverse with crbegin/crend and restyle the root last. The aim is that each container hears of the style only after what it holds already has it. That depends on findChildren listing parents before their descendants, which I believe holds for its recursive search but should confirm. The skip rule for windows stays as it is. A test should check that every non-window descendant ends up with the night style, and that a scroll area's content is sized under it.